The engine cannot play sound, and gamepads go unnoticed. Games need to load and play sound effects and music, and to react when pads connect, disconnect, press buttons or move sticks. The platform layer should bring audio and pad handling up at startup and tear them down cleanly at shutdown. A machine without a working audio device must not stop a game from starting. It should run silently, with the problem reported, instead of failing at launch.

Right now startPlatform calls SDL_Init once with every subsystem, audio included. If that call fails, the whole platform fails, so one missing or broken sound device keeps the game from launching. Once SDL_Net is up, nothing opens an audio output. On the way out, shutDown releases the render pieces and the window and then calls SDL_Quit, and nothing cleans up controller handles before that.

I'll put the subsystem mask in a constexpr. If the full SDL_Init fails, I retry without SDL_INIT_AUDIO and fail only when that second call fails too. After SDL_Net starts, I open the mixer singleton, and its open() reports failure itself instead of returning it. That keeps startPlatform's result about the platform alone, and Sound::load can still decode with no output device present. The other option is to make audio a hard requirement, which turns a headless CI box or a machine with no sound card into a crash at startup.

In shutDown, the gamepad registry has to clear its open controllers, and the mixer has to close, both before SDL_Quit. Otherwise the registry would close controllers, and the mixer would close the device, after SDL had already gone away. The event translator needs a gamepad path as well, fed from the default branch. For tests, I want to check that startup succeeds when audio cannot start, that Sound::load still works in that case, and that a real file plays on disk output matching a reference decoding.